The Qt window that shows the app wakes up about every 16 ms to check whether anything needs drawing, even when nothing changes. The screenshot mode does the same kind of polling every 5 ms to find out when content has loaded and animations have settled. Idle windows should not burn CPU on timers. Drawing, and the screenshot check, should happen only when the window actually reports a change, and animation frames should still be drawn promptly.

Today the widget starts a QTimer with frameIntervalMilliseconds set to 16, and on each timeout it asks m_window whether subtreeNeedsDisplay() or needsLayout() and calls update() if so. That costs a wakeup roughly 60 times a second even when idle. It also delays repaints to the next tick. The window is gaining a setOnNeedsDisplay callback, fired through rootNeedsDisplay whenever a view asks to be laid out or drawn, animation frames included. So I can drop the timer and call update() from that callback. Qt already merges several update() calls in one loop turn into a single paint, so I don't need my own batching. The catch is that painting runs the layout pass, which moves views and triggers the callback again. Those requests are already part of the frame being drawn, so an m_painting flag, set for the length of paintEvent with QScopedValueRollback, suppresses them and avoids an endless repaint loop.

The window is a shared_ptr and may outlive the widget, so the destructor must clear the callback to avoid a dangling this. The screenshot path has the same problem and gets the same treatment. It posts a single check to RunLoop::main() per turn instead of polling, holds the window weakly, and clears the callback before saving. A test should check three things: an idle window causes no repaints, a setNeedsDisplay schedules exactly one paint, and layout during paint does not schedule another.